Spoken words always play at their recorded speed. A keypress also cannot cut off a phrase. A fast user has to sit through every word. Users want a speech-rate setting, and a choice to have speech stop as soon as they press a key. Tests need a way to check both.

The test recorder, WordRecorder, follows the SoundOutput interface. Today its play and playAsync take only a file path. They record each word's stem and, on a blocking play, add the simulated duration to elapsedMs. The sound interface is gaining a pace argument that carries a speed percentage and a giveWay callback, so the recorder's overrides have to take it too. I give it a default so existing calls still compile.

A test should be able to check two things. First, the rate each word was asked at. I keep a speeds vector parallel to words and push onto it in both play and playAsync. Second, the cutting behaviour, which needs a way to press a key mid-phrase. I add an onWord std::function, which needs <functional>. It is called as each blocking word starts, before giveWay is checked, so a test can make a key be waiting. When giveWay returns true, the recorder increments cut, returns true, and skips the duration, because the word was cut short. Tests should pin down that the pause word carries no speed, and that once a word gives way the following words are not played.